The typing filter for the preset name field describes its position arguments as a selection's start and length. That wording hides how to call it when nothing is selected, where the caller should pass the cursor position and zero. Callers can pass the wrong position and break the leading-space and length checks. The parameters and their documentation should say plainly where the character goes in and how much text it replaces. Behaviour stays the same.

Right now AcceptTypedNameCharacter takes selectionStart and selectionLength. It clamps both against the text, refuses a space when the start is 0, and accepts only if text.size() minus the selection length plus one fits maxLength. The logic is right, but the names and the header comment speak only of a selection. With a line edit, a caller with no selection might pass a selection start that is not the cursor, or not realise that the cursor position belongs there. That would misjudge the leading-space rule. The real meaning is an insertion point and a count of replaced characters, so I rename the parameters to insertAt and replacedLength. The clamping and the comparisons stay exactly as they are. I also rewrite the header comment to spell out both cases: the selection's start and length, or the cursor position and 0.

I won't add a second overload or a cursor-only parameter, since one pair covers both cases. The TypingFilter test's Case struct fields and the trace message get the same renames, and the clamping case's comment now speaks of a place rather than a selection. Its expectations stay the same, since behaviour does not change. The call sites in the field's key handling probably still need checking, to be sure they pass the cursor position when nothing is selected.